The run-details section, the registry interface and the archive reader each spell out the standard library string type in their declarations. That ties every interface to one concrete text type, so trying a different one means editing every signature and member by hand. Text should be named through one project-wide type, declared in one place, so that it can be changed once for the whole program. The details section the dialog writes must stay exactly as it is now, byte for byte.

Right now `RunDetails` takes and returns `std::string` everywhere. That covers the refusal reason in `SetArchive`, the failure text in `Step` and `StepAt`, the results of `ErrorInWords`, `Text` and `WindowsLine`, the outcome that `Record` takes, and the members `m_program`, `m_windows`, `m_archive` and `m_steps`. The header pulls in `<string>` for this. The registry's `RegistryValue` and `Registry` methods do the same, and so do the archive reader's fault strings, `HasEntry`, `FailedEntry` and `Label`. Nothing is broken. The type is simply repeated in every interface rather than chosen in one place.

I will include a single header, `StringType.h`, that names the type as `String`, and use that name in these headers and in their implementations. A local typedef in each file would bring the scatter back, so I won't do that. Converting at the boundaries would add copies and still leave the concrete type everywhere, so that is out too. The implementation uses quite a lot of the type's surface. It needs `ends_with`, `insert` with a count and a fill character, `+=` of a char or a C string, `operator+` with literals, `empty`, `clear`, indexing, and the count-and-char constructor that `Dword` uses. It also iterates char by char in `AppendLine`. Whatever `String` names has to support all of these. `Format` and `m_system.errorText` also need a look, because their results are stored in a `String`.

Tests should pin down that `Text()` is unchanged. It must start with "Details:", every line after it must begin with two blanks, every line must end in CR LF, and step times must be right-aligned to eight characters. Exclamation marks must never form three in a row. `RegistryValue::Text` must still carry its trailing NUL, and `Dword` must still write four little-endian bytes.